PDF tests of printed bills can read every page and every word, but they have no simple way to say two prints of the same bill put the same words in the same places. When two prints differ, a failure should show which words went missing and which appeared.

The test helper header already offers readPdfPages, readPdfWords and readPdfText. Comparing two prints word by word through PdfWord structs is clumsy: a test would have to loop over both lists itself, and a bare list mismatch says nothing about where the prints differ. I want each word turned into one string, the text followed by its x and y in points, so two lists can be compared directly. The words stay in the order the PDF gives them, so two prints of the same bill give equal lists.

I round positions to one decimal so that tiny floating noise does not break equality. For the failure message I plan a second helper that lists the words the expected print has and the actual one lacks, and the reverse. A plain contains check is enough, since I only want to see what differs, not count duplicates. The header needs QStringList included. A test should compare two runs of the same export bill with QVERIFY2, using the difference as its message.